The certificate selection dialog class, TfrSelecionarCertificado, is still defined at global scope, while the project is moving its code into the nivra namespace. It should live in that namespace like the rest of the code, to avoid name clashes and keep things consistent.

Right now this source file defines the TfrSelecionarCertificado constructor, Escolher and the other members at global scope. It includes "app/monitor_controlador.h", so it depends on project types such as TLinhaCertificado and TImportarNoSeletor. I want the whole definition section wrapped in namespace nivra, opening right after the includes and closing after Escolher. Reopening the namespace fits better than qualifying every member with nivra::. It keeps the bodies as they are, and unqualified uses of TLinhaCertificado and TImportarNoSeletor still resolve once those types live in nivra.

The namespace has to match on both sides. The class declaration in its header probably needs the same wrapping, and any callers outside nivra will need qualification or a using-declaration; I still need to check those. Qt types like QDialog and QWidget stay global and resolve normally. Behaviour must not change, including Escolher's std::nullopt path when nothing valid is chosen. A build that links the dialog and its callers is the main check.